The benchmark reports only the total time to load and filter the Daily Check records, so nobody can tell whether the cost comes from querying the store or from building the filter values. Time each part on its own, so that work on the filter keys can be measured.

Today the benchmark times the whole path through `controller.applyFilter`. After that it takes `controller.loadedRecords()` only to feed the older per-record item-view comparison. I am reworking `DailyCheckFilterKeys`: it will open the device folder once and read each record's header inside it, instead of listing the folder names. To judge that work I need its cost apart from the database query. So I time `DbSingleton()->queryRecords(CheckType::DailyCheck, Serial, QString())` under `medianMs`, capture the records from it, and then time building `DailyCheckFilterKeys` from `dir` and those records.

Since the records now come straight from the store, the former-way section reuses them and no longer asks the controller. That probably gives the same set, but it is worth a check. The query lambda reassigns `records` on every run, so the filter-keys timing uses the last result. The header also needs including.